The change history is kept only in the working folder's history.sqlite, so each workstation has its own. The plant wants these events in one shared PostgreSQL database. That database should be named once in the workstation's own settings file, under [HISTORY] Database.

This header already describes the workstation's own settings file. It has the [BUS_VIEW] LogPerInstrument switch, read through SwitchOn and stored through StoreSwitch. Nothing in it names a history database. I am adding a [HISTORY] section with a Database key that holds a postgresql:// address. When the key is missing or empty, the workstation keeps using history.sqlite in the working folder alone. I will document this in the file's opening comment next to the other keys.

The loader returns more than a string. It returns a small struct with the trimmed URL and the line of the file that holds it, or 0 when there is no such line. The session's message for an address that does not parse needs to point at the file and the line number, and the session test expects "строка 2". I leave the URL parsing and the reachability check to the caller. That lets the session and the --history option of the command-line tool share a single parser. Trimming blanks keeps a line with only spaces counting as empty.